The benchmark helper that runs maker-sim as a child process only reveals the HTTP service port. It also only reports the child's current resident memory. I want a benchmark that opens hundreds of idle connections to the login host and then times a real login. For that, the helper needs to give the port of any service named in the sim's ready line, such as "login". It should also report the child's peak resident memory, not just the current figure. Finally, it needs a simple way to open a plain TCP connection to a loopback port. Without these, each benchmark has to reparse the ready line and write its own socket code.

Today MakerSimChild reads the first line the child prints and keeps it in readyLine_. It then parses it as JSON and pulls out "service" into servicePort_, which feeds interfaceUrl(). Nothing else from the ready line can be reached, so a benchmark wanting the login port would have to parse readyLine_ again. residentMiB() scans /proc/<pid>/status for the line starting "VmRSS:" and converts the kB figure to MiB. It cannot report VmHWM, the peak, which matters more than a moment's snapshot once many idle clients have come and gone.

I'll add a generic port(key) accessor that parses readyLine_ and returns the value for that key, or 0 when the line isn't a JSON object or lacks the key. The constructor then sets servicePort_ through it, so there is one parsing path instead of two. Parsing on every call is cheap enough for a benchmark that asks once or twice, and it avoids caching a JSON object in the class. For memory I'll generalise residentMiB to take the field name, defaulting to "VmRSS" so existing callers keep their meaning. The prefix match becomes field plus ":", and the number is read from just past that prefix, offset field.size() + 1, rather than the fixed 6.

The login benchmark needs raw sockets that connect and then send nothing. I'll add a free function connectLoopback(port) returning a blocking fd or -1. This needs netinet/in.h and sys/socket.h. The socket() call can itself fail and return a negative fd. I guard connect with fd >= 0 so a failed socket is returned as-is (negative) without a bogus close. On connect failure it closes the fd and returns -1. Unlike the test helper elsewhere, it sets no send or receive timeouts, because the idle clients are meant to sit there.

To check it: port("login") should be nonzero when the sim starts, and port("nonexistent") should be 0. residentMiB("VmHWM") should be at least residentMiB() while the child runs, and interfaceUrl should still carry the service port.